The main window is slow to come up, and the link bar at the bottom adds to that. Its banner picture is repainted on every resize, even before the window is shown. The banner, the help button's "?" icon and the small note each ask for fonts of their own odd sizes, so several extra fonts load at start-up just for this strip. The help icon is also always drawn for a pixel ratio of 2, whatever the screen is. The link bar should cost as little as possible at start-up and still look right on any screen.

Right now `Banner::resizeEvent` calls `DrawBanner` and sets the pixmap on every resize. During start-up the frame is laid out with `PlaceTwips` and client sizes before anything is visible, so the banner is probably painted at least once, maybe several times, for nothing. I'm changing the rule: a resize repaints only when the label is visible, and a new `showEvent` override repaints just before the label first appears. Both paths go through a small private `Redraw` helper. It compares the current pixmap's size with `size() * devicePixelRatioF()` and skips the work when they already match. That way a show following a resize that already painted, or a repeated show, doesn't repaint. An empty pixmap never matches a real size, so the first show always paints.

The second cost is fonts. `DrawBanner` builds three fonts whose pixel sizes come from the banner height: a bold title at 0.24 of the height, a line at 0.13 and the host text at 0.11. `DrawHelpPicture` builds a bold font at 0.7 of its side. The note label takes its own font scaled to 0.8 of its point size. Each of these is a separate font to resolve and rasterise. The rest of the first screen already needs a large bold title and small print, so I'm putting two shared helpers in `gui/fonts`. `ScreenTitle` is the application font at 1.6 times the point size, bold. `Small` is the application font at 0.8 times. The banner title uses `ScreenTitle`. The banner line and the host text both use `Small`, so the separate host font goes and the host line keeps whatever font the painter already has. The note label also uses `Small`. The help "?" simply uses the painter's default font. This gives up the height-proportional text in the banner. I accept that, because the text areas are word-wrapped and aligned inside fixed rectangles, and the banner's placement doesn't change with this work.

I also considered caching the banner pixmap per size in a static, or painting it lazily in `paintEvent`. Caching would still pay for the first paint while hidden. Moving the drawing into `paintEvent` would mean giving up `QLabel`'s pixmap handling and changing the public `DrawBanner` contract. Gating on visibility plus a size check is the smallest change that removes the wasted work.

The help icon is drawn at a hard-coded ratio of 2.0. On a 1x screen that wastes pixels, and on higher ratios it is blurry. It should use `qApp->devicePixelRatio()`, so this file needs `<QApplication>` as well as `gui/fonts.h`.

There are edge cases. A resize while hidden now leaves a stale or empty pixmap, but `showEvent` catches that before the first paint. If the widget is moved to a screen with a different ratio without a resize or show, nothing repaints. That behaved the same before, since only resize triggered a repaint. The size check relies on `DrawBanner` producing a pixmap of `size * ratio` pixels; I need to confirm that, otherwise `Redraw` would repaint every time. Other code in the main window is being made lazy too, with panels built on first use. The main window test now checks the `SkinLabel5(4)` caption through clicks instead of at load, so nothing here should depend on panels existing.

For tests, I want a check that a hidden `Banner` that is resized has no pixmap. After `show()` it should have a pixmap matching its size times the ratio, and a second `show()` without a resize should keep the same pixmap. The note label's font should equal `Fonts::Small()`. The help button's icon should be available at the application's pixel ratio.